When a remote controller asks the program to stop, the console loop on the main thread stays blocked waiting for keyboard input. The process does not exit until someone presses a key or sends a real signal. A stop that comes from a controller should get the main thread out of that wait the same way a signal does. It should not be recorded as a received signal, so the exit is not treated as signal-driven.

Today StopSignals::handle does all of the work at once. It records the signal in lastSignal and tells theServant to stop running. Then, once only, it points the input descriptor at something empty, so later reads see end of input. Finally, if it is not already on the main thread, it re-sends the signal to the main thread with pthread_kill, which cuts a blocked read short. A stop requested by a remote controller has no way to reuse the input-ending and wake-up steps without also setting lastSignal, so received() would report a signal that never arrived. Calling stopRunning from the controller still leaves the console blocked.

I'll split the input-ending step into its own endInput and add a wakeMainThread callable from any thread. It ends the input, sets an atomic wakeOnly flag, and sends SIGHUP to the main thread. handle checks that flag first: if set, it clears it and returns, restoring errno, without touching lastSignal or the servant. Running the handler is enough to interrupt the read. An alternative would be a self-pipe, but the signal path already exists.

If wakeMainThread runs on the main thread itself, it sends nothing, because the main thread is not blocked on input. A real SIGHUP arriving while wakeOnly is still set would be taken as the wake, which is probably acceptable since the stop is already under way. Everything here must stay async-signal-safe, and wakeMainThread is only valid after install. The caller wires it in through servant.setStopWaker. A test should check that a controller stop ends a blocked console read while received() stays 0.